The statistics count as records any well-formed line with a matching checksum, even when its total, fault count or no-answer flag lies outside anything the poller ever writes. Such lines should be counted as unusable rather than summed into visitor figures. Only then can totals be trusted and never overflow.

Today the day-file reader marks a line as a record once it is whole, has a matching checksum and has a time. The statistics table then sums its increases into PeriodCounts. Nothing bounds those numbers, so a forged or corrupted line with a huge total can distort the sums or overflow a long long. The reader is getting a new line class for records whose numbers fall outside the poller's ranges. The table should count these with the other non-records in unusableLines per entrance, which is probably simpler than clamping values or keeping another counter.

In this file only the comments need to change. The note on PeriodCounts should explain why overflow cannot happen: only in-range records count, so every increase is below 1000000, and a long long can sum more records than any disk holds lines. The unusableLines comment should list out-of-range numbers next to partial lines and checksum mismatches. The aggregation code that switches on the line class still needs a look, to make sure range lines land in unusableLines. A test should pin down that a line with an over-large total counts as unusable and adds no visitors.